The helper tool's children command prints every child window of a handle, including hidden ones, so callers inspecting a dialog or form get a cluttered list and cannot tell what a user actually sees. Add a visible-children command that takes a window handle and prints the same one-line-per-child output, but only for visible children.

Right now `children` calls EnumChildWindows with ListChild and an lParam of 0, which ListChild ignores. For each child it prints the handle, class name and UTF-8 converted text. Hidden controls, such as inactive pages or placeholder panes, show up alongside visible ones, and callers would have to query each handle separately to filter them. The enumeration callback already carries an unused LPARAM, so the cleanest option is to pass a flag through it rather than write a second callback. When the flag is set, ListChild returns TRUE early for windows that fail IsWindowVisible. Returning TRUE keeps the enumeration going. The new command passes 1, and `children` keeps passing 0, so its behaviour does not change.

IsWindowVisible also reports a child as not visible when an ancestor is hidden, so the whole list comes back empty for a hidden top-level window. I think that is the right meaning of "visible". EnumChildWindows recurses into grandchildren, and the filter applies to each of them too. The header comment needs the new command documented. A test should check that a hidden child appears under `children` but not under `visible-children`, and that the output format of the two is the same.